In the sequence views, two things go wrong once the fonts or the plotted range change. On the sequence plane, the boxed "n=" step-count label sits a fixed 20 pixels above the plot's floor unless labels are zoomed. With a larger number or label font, its box reaches down onto the n axis's numbers. In the bar view, after a range step moves the plot, bars are filled past the plot's edges. The label should always stand clear above the axis numbers, and each bar's fill should stay inside the plot, so the figure reads cleanly at any font size or range.

Today DrawSequencePlane works out a rise before it knows which plane it is drawing. Without zoom the rise is 20. With zoom it is the larger of 20 and the label font's absolute height plus m_nBaseCharHeight / 8 plus 4. It also finds the box's x, pulled left when zoomed so the box ends inside m_nPlotRight. Then, only when plane is 0, it draws the "n=" box at m_nPlotBottom - rise. So the unzoomed case never looks at font sizes. If the number font or the plain label font is large, the box's lower edge drops onto the n axis's tick numbers.

I will keep the zoom rise as it is and add a second bound, the foot. The foot is the larger of m_nBaseCharHeight / 8 plus NumberFont().lfHeight and PlainStringFont(FALSE, m_nLabelZoom).lfHeight, plus 1. The label then rises by the largest of 20, the foot and the zoom rise. The 20-pixel floor stays, so small fonts look as they do now. Both font measures count, because either the axis numbers or the label's own text can be the taller one. The zoom rise is 0 when not zoomed so it drops out of the maximum.

Here the foot reads lfHeight as given, but the zoom branch takes std::abs of the same field. I need to check that these fonts store a positive pixel height. If they store a negative one, the foot would quietly lose to the 20 floor and the fix would do nothing. While I'm in here, I'll move the rise, cell and digits work inside the plane == 0 branch. None of it is used by other planes, and grouping it makes clear these numbers belong to the label alone. The x placement and its 18-pixel-cell clamp stay the same.

DrawSequenceBars fills each bar with FillRectWorld from n to n + 1, between the term y and zero. After a range step, m_dXMin..m_dXMax and m_dYMin..m_dYMax may no longer contain that rectangle, so the fill spills over the frame and margins. I'll clamp the rectangle to the plot's world bounds and skip the fill when the clamped width or height is not positive. That covers a bar wholly outside the range, a zero term, and a bar cut at one edge. I could instead set up a clip region around the fill, and the epsilon code elsewhere uses a PlotClip guard. But a plain clamp of four numbers is simpler here and has no device state to restore. I'm leaving the outline lines on DrawLineWorld. Whether that call already stays inside the plot needs a look, because the outline should not run outside where the fill no longer does.

The same family of problems shows up in other views that are being fixed at the same time: the hyperbola read-out, the integral-app level names, and the epsilon labels. So I'll keep the wording and approach in line with them and not build a shared helper for this file.

For tests, the label's top should be m_nPlotBottom minus 20 when fonts are small and not zoomed. It should sit higher once a large number font makes the foot bigger than 20, and the box's bottom should stay above the axis numbers' top. The zoomed result should not change. For the bars, a range that cuts a bar should fill only the part inside the plot. A bar fully outside, or a zero term, should not be filled at all.